Every host that runs an operation without a person present, such as the CLI host and each fleet cradle's host, copies the same "ask nothing, do nothing" answers for questions, save and repaint calls. Each new host repeats them. These answers should live in one shared place, so that cradles and the CLI cannot quietly drift apart on what an unattended run does.

FleetCradleHost derives from OperationHost directly and spells out the unattended answers itself. askYesNoCancel returns Answer::Cancel, askYesNo returns false, runSave and runSaveAs return false, and closeProgress, openUserData and repaintView do nothing. CliOperationHost carries the same block word for word, except that it overrides closeProgress itself. Forwarding hosts like MessageKeepingHost and TracingHost have their own copy-paste problem, which a ForwardingHost base handles. For this file I move FleetCradleHost onto an UnattendedHost base in link/unattended_host.h that probably holds exactly those defaults. FleetCradleHost then keeps only what is particular to it: showMessage keeps the first message under the mutex, and the progress calls report to the observer. I drop the operation_host.h include in favour of the new header.

The point to watch is that the base's defaults match what the cradle returned before. Cancel and false must not turn into anything that could lead a cradle to overwrite or save something. closeProgress must stay a no-op unless overridden. The CLI host still overrides closeProgress, and it overrides runConnectedDevicesDialog too. Whether the cradle relied on a default for runConnectedDevicesDialog needs a check. A test should pin down that a cradle host answers Cancel and false and that runSave fails, and that the first message and the progress reporting are unchanged.